When the database server goes away while no history window is open, the next history window behaves badly. If the server process is frozen, so its port takes the statement but never answers, the window can sit waiting for the connection's full read timeout, about two minutes. If the server was stopped, the window may go on failing after the server returns, until some other command happens to reconnect. Opening a history window should report the failure within the usual connection-attempt limit, leave an empty listing and a normal cursor, and list again as soon as the server is back.

Today `UdelejSQL` calls `ZQuery1.Open()` directly on the connection the window was given. It does not check whether that connection is still alive. If the server has stopped, the read fails with a lost-connection error and the connection is probably left unusable. If another command, such as `TestSQLjakje`, already found the server gone and closed the connection, the window just hits a closed connection. If the server is frozen, nothing limits the wait except the connection's own read timeout, which is far longer than anyone should stare at a busy cursor. Nothing in the window reconnects, so recovery depends on some other part of the program.

The window should look after its own connection. First, both queries get an answer timeout equal to the connection's `ConnectTimeout`, so a frozen server costs no more than a connection attempt. Second, the read goes through a wrapper. If the connection is already closed, the wrapper reopens the session first. If that fails, the error is rethrown with "Není spojení se serverem" in front, so the user sees that there is no connection rather than a bare driver message. If the connection looks open but the read fails with a lost-connection error, the wrapper reconnects and reads again. If reconnecting fails too, it disconnects and rethrows the original lost-connection error, so the message matches what actually happened.

Reopening needs the same session set-up that `TServerLink::SetUpSession` sends, the sql_mode and cp1250 statements. If the window had its own copy of those two statements, the two could drift apart. So I move them into one shared list and add a free `reopenSession` that connects and runs that list through `ExecuteDirect`, with the connect timeout as its limit. I could instead route the window through `TServerLink` and let it reconnect, but the window only holds a connection, and the grid's stored result does not depend on which connection produced it, so reconnecting underneath is harmless. Only `ZQuery2` is closed before reconnecting.

The test has to pin down three ways of losing the server, because each takes a different path. "stopped" stops the fault server, and the read fails as a lost connection. "frozen" sends SIGSTOP to the server process, so only the answer timeout ends the wait. A scope guard sends SIGCONT so a failing check never leaves the process frozen. "stopped, connection closed" stops the server and then runs `TestSQLjakje` so the form goes offline first, which exercises the reconnect-before-read path and its "Není spojení se serverem" prefix. In the first two cases the error should start with the lost-connection text.

For each case I trigger the "žádost, ULČ - celá firma" action, which is item 3 of `MenuHistorie`. I capture the dialog's row count and reject the dialog. I time the trigger with a `QElapsedTimer`, so the test needs that include. The checks are: zero rows, exactly one error starting with the expected text, no override cursor left, and an elapsed time under twice `ConnectTimeout` in milliseconds, which leaves room for a slow machine. Then I resume or SIGCONT the server, clear the errors, and trigger again with no other command in between. That second window must report no errors and list rows.

Two setup details keep the timing honest. The identity points at the fault server's port, and the ini sets the update FTP to port 1 on the loopback address, so the check for a new version fails at once instead of eating into the measured time. A request fixture makes sure the recovered listing really has rows to show.